The menu keeps its screen number, active text field, notice, animation phase and caret counter, background textures, world catalogue pointer, chosen world and every widget handle in a long row of separate globals with short names like ir, mig and lvl. Nothing ties them together, so it is hard to see what the menu owns, and tests poke them one by one. I want all of that menu state held in one clearly documented place that starts at the same values as today. The menu tests should reach it there, with drawing, clicks and typing behaving exactly as now.

Right now the header declares t_active, iback, gtlg, ir, mig, lvl and g_notice as separate externs, followed by the widget handles: b_newgame through b_exit, b_rus and b_eng, b_new_world and b_back_to_menu, the play_w array, b_create_world, t_world_name, d_world_type, d_world_big, b_save, d_v_distance and d_fog. The source defines each of them, with a static_assert that WORLD_BUTTONS is 17 so play_w's list of minus-ones stays complete. w_param sits beside them. The drawing test writes ir and mig directly to pin the light phase and the caret blink, and it reads t_active, t_world_name and play_w to find frames and buttons.

The trouble is scope, not behaviour. Two-letter and three-letter names in the global namespace collide easily and say nothing about who owns them. The header comment also has to explain each one separately. I am gathering them into one aggregate, a single menu object, so every use reads as menu.something. The struct comment can then say once what the state is and that g_level rebuilds the handles on each screen change. The pointer position, mousex and mousey in 800 x 600 menu space, belongs with it and joins the struct. Where it is declared today still needs a look when I move it.

I could wrap the names in a namespace instead, or hide them behind accessors. A namespace leaves them as separate variables, and accessors would make the tests' direct writes to the phase and counter clumsy. One struct keeps direct access and makes the grouping real. The definition uses positional aggregate initialisation, so the order of the initialisers has to match the member order exactly. That order is lvl 0, t_active -1, g_notice 0, the two pointer coordinates 0, ir 0, mig 0, iback all zero, gtlg null, w_param value-initialised, and then every handle at -1.

The dangerous edge is play_w. If its braced list ever came up short, the missing entries would be zero-initialised. Zero is a valid button index, so a stale handle would look live. I keep all seventeen minus-ones written out and make sure the count still matches WORLD_BUTTONS. A trailing handle left out of the list would fail the same way, which is why every one of the final -1s matters. clear_handles stays as it is apart from qualifying each name, including the range-for over play_w.

Every reader has to change with it. That covers the builders such as build_main, build_language and build_world_list, world_count, the click and key handlers, the drawing code, and both test files. In the drawing test the ir assignments become menu.ir, and one of them no longer fits on a line with its comment, so it wraps. The caret check sets menu.mig to 29 and menu.ir to 359.998. The frame loop compares against menu.t_active, and the long-name checks index t_field by menu.t_world_name and btt by menu.play_w. The tables themselves, btt, t_field and d_box, stay separate globals.

The tests should pin down that nothing observable moved. The phase must still wrap, so after two draws from 359.998 menu.ir is near 0.008. The caret must be dark on the first draw and lit on the second. The active field must still get its highlight. The handle table in the menu test must still show each handle live only on its own screen and at -1 on the others. That last check cannot catch a misordered or short initialiser, since g_level rebuilds the handles before it looks.